The one-row query benchmark carries its own copy of the logic that spins up clients, runs 1-row queries on threads and collects per-query latencies. The same file already has a shared helper doing that work, which the backpressure benchmark below it uses, plus a percentile helper. Two copies of this measuring code can drift apart, so the numbers from the two benchmarks may stop being comparable. The one-row benchmark should measure through the shared path and report qps, p50 and p99 the same way the other benchmark does, with the same arguments and counters as before.

Today BM_OneRowQuery builds its own vector of Client objects against server().port(), launches one thread per client, times kPerClient calls of open(kOneRow, body) in microseconds on each thread, joins the threads, and merges the per-thread latency vectors. It keeps a separate running total of clients times kPerClient for qps, and it indexes the sorted vector by hand for p50 and p99. Just below it, oneRowLatencies(port, clients, perClient) is commented as returning the sorted microsecond latencies of exactly that workload, and percentile(sorted, p) does the same clamped indexing with an empty-vector guard. The benchmark sits above both helpers in the file, which is probably why it never used them.

I will move BM_OneRowQuery below percentile and make each iteration a single call to oneRowLatencies. I'll wrap that call in a steady_clock measurement, add the elapsed time to seconds, and append the result to all. After the loop I sort all once more, because each call's output is sorted only within that call. qps becomes all.size() / seconds, so the separate total goes away. p50 and p99 come from percentile. A forward declaration would also let the body stay where it is, but keeping helpers ahead of their users matches the rest of the file. The BENCHMARK registration keeps Arg(1), Arg(8), Arg(50), milliseconds and UseRealTime.

One timing difference needs care. In the old version, client construction happened before t0, so connecting did not count toward qps. Now the timer wraps the whole helper call, so if oneRowLatencies connects its clients inside, that setup time falls inside the measured window and qps drops a little. I need to check how the helper builds its clients. With 50 clients the cost is small next to 200 queries each, and the backpressure benchmark already works on the same basis, so the two stay comparable. Using percentile also means an empty result gives 0 rather than reading past the end of the vector.

Nothing outside this benchmark depends on the removed code. The server-side takeSql refactor is separate: it folds the OpenSQL and ExecSQL checks and the debug log into one path, and it puts h.MessType in the error reply instead of the fixed mtOpenSQL or mtExecSQL. The one-row benchmark drives the open path, so those server changes may move its numbers somewhat.

To check the change, I'll run the benchmark at each argument and confirm it still reports qps, p50_us and p99_us, that p50 ≤ p99, and that qps stays near earlier runs allowing for the connect-time difference. A 1-client run with a single iteration should collect exactly kPerClient samples.